Today the rule that only one copy of DeskPanel may run treats any failure to take its lock as "another copy is already running", and the new copy quits silently. When the runtime folder is missing or not writable, or when another user's lock sits in a shared temporary folder, DeskPanel just never starts and says nothing. The wanted outcome: only a live copy of the same user stops a new copy silently. Any other failure should still give a working single-copy rule where possible. Failing that, the app should say what went wrong, naming the folder, and run anyway.

Right now acquire() builds a QLockFile at PreventSecondInstance.lock in the runtime folder and returns the result of tryLock(0) as a bool. main() returns 0 on false. So a permission error, an unknown error, and a genuine lock held by another process all end up on the same path. On a system without $XDG_RUNTIME_DIR, defaultFolder() falls back to the shared temporary folder. There, another user's live lock gives LockFailedError, and this user can never start the app.

I am replacing the bool with a three-way outcome: Acquired, HeldByAnotherCopy and Failed. Failed comes with errorText() that names the folder. Only LockFailedError on a file owned by this user (checked with lstat against geteuid) counts as a live copy. Any other failure moves the lock to a private folder, DeskPanel-<uid>, under the temporary folder. That folder must be created with mode 0700, or, if it already exists, it has to be a folder owned by us that no one else may enter. Otherwise anyone could have planted it. I chose this over simply reporting the first failure because a fallback keeps the one-copy rule working for most broken setups. The constructor also takes a temp folder, so tests can point both folders at scratch space. If the fallback succeeds, the runtime-folder error is cleared.

main() must switch on the outcome. For Failed it prints to stderr and shows a platform message, so QtOperator has to exist before the check. Tests should cover several cases: a live copy of this user is refused, a stale lock is taken over, a non-writable runtime folder falls back, and another user's lock falls back. They should also check that a fallback folder owned by someone else, or open to others, produces Failed with an error naming it.